Building a row locator over UTC instants that lie centuries apart overflows signed 64-bit subtraction. That is undefined behaviour, and it can lead the locator to wrongly treat a series as evenly spaced or to compute a nonsense step. The locator must classify any such input correctly, including NaT sentinels or extreme timestamps.

Today the RowLocator constructor sets step_ to utc[1] - utc[0]. It marks the series regular when that step is positive and every later difference utc[i] - utc[i-1] equals it. All of these subtractions are signed int64. When the instants sit near the ends of the range, for example the minimum int64 (the NaT value) beside an ordinary timestamp, the subtraction overflows. The result can wrap to something positive or equal to step_ by accident, and a wrong regular_ then breaks every later lookup.

I will compute differences as uint64, where wrap-around is well defined. Each pair must be strictly increasing, checked with a signed comparison first. The first gap must fit in INT64_MAX so that step_ stays a valid positive int64. After that, each gap is compared with step_ as uint64. Widening to __int128 would also work, but it is not portable. A single element stays regular, with step 1. Anything irregular falls through to the sorted fallback as before. The bindings that feed accessor tables should probably reject NaT up front. Tests should cover adjacent instants at the int64 extremes, a gap just over INT64_MAX, and a decreasing pair whose wrapped difference would equal the step.